An upload erases the terminal's phonebook and writes the one on screen in its place. If the upload fails or is cancelled part-way, the terminal may be left half-written, and the user has no copy of what it held. We want the program to keep a copy of the terminal's phonebook before uploading. This should be on by default and chosen with a check box in the upload confirmation, and the program should remember the choice. If the backup cannot be taken, nothing on the terminal should be erased. After a failed or cancelled upload, the user should be told the terminal may be incomplete and offered the backup to open. Downloads should be kept as backups as well.

Today the upload confirmation is a plain question, and saying 確認 goes straight to the upload. The terminal session is preparation, DEL, PUT_FILE and END, and nothing of the old phonebook survives it. A refused last frame shows UploadFailedText. A 中断 shows UploadCancelledText. Neither message says the terminal may now be partly written. A download replaces the list but keeps nothing on disk. The transfer tests take all of this for granted. They queue a single answer for the question, and they expect a single progress dialog.

The plan is to add a check box to the upload confirmation, and to both forms of it, including the YesNoCancel warning about missing readings. When the box is ticked, a download of the terminal's phonebook runs first. It is a transfer of its own, with its own caption, アップロード前のバックアップ中..., followed by アップロード中.... Its image is kept through a backups store under XDG_DATA_HOME, and only then does the upload begin. This costs an extra link session rather than any protocol change. I accept that because the download path already exists and is well tested. The other way would be to snapshot inside the upload's own preparation, but the old data is only reachable by downloading it. The choice is persisted in ProgramSettings. It changes only when the user's answer is not Cancel and the tick differs from what was shown.

The failure order matters most. If the backup's download fails or is cancelled, the upload must stop before anything erases the terminal. The terminal should see exactly one AT and one DEL, no PUT_FILE, and END last, and pdata.bin must be unchanged. If the backup downloads but cannot be written, for example because the folder path is a plain file, the user is asked YesNo with No as the default, and the error path goes in the detail. Yes uploads anyway. No leaves the terminal untouched. The completion messages change as well. A failed upload now shows UploadIncompleteText, whose text begins with the old failure text. A cancelled upload shows the same, or UploadIncompleteOpenBackupText when a backup exists. That one is a YesNo warning, and はい emits backupOpenRequested with the kept path.

Existing tests need care. Any test that expects a single session must untick the box, which means QueueAnswer gains a second argument for the check box state. The refused-last-frame case especially must untick it, or the backup's download would meet the refusal first. SetUp clears the program's QSettings so every test starts with the box ticked. An XDG_DATA_HOME override keeps backups inside the test folder. A check that the settings file is not under the home directory's .config guards the user's real settings.

Cancellation is subtle. After 中断 the dialog closes at once, but the link ends only after the current frame. The wait loop from the cancel test becomes a WaitUntilIdle helper, and the new cases use it too. The progress dialog hook now records every caption it sees, not only the last, so one test can pin down both transfers in order. A cancelled download must keep no backup, since it would only be a part.

The tests I'm adding pin down several behaviours. With the box ticked, the session is the whole download followed by the whole upload and a restart, and the kept file equals what Save would write for the terminal's old entries. The three ways the backup can fail each give their message, and none of them shows a progress dialog for the upload. Uploading without a writable backup sends exactly one PUT_FILE. A cancelled upload offers the backup, and はい opens it. The remembered choice survives across uploads and is shown as last left. A download also keeps one backup of kind Download.